The lounge close-up looks dull and cramped. Behind the lounge's table the west wall has only a small window, 48 units wide, and the window in the pit's far wall below it is about the same size. Both glow flat in the fog's colour and show nothing beyond. The lounge should get a full glass wall and a wide window across the pit wall, both opening onto a night city skyline that fades into the fog. It should also get a glass runway in the floor between the sofas. The lounge's windows are the brightest part of that shot, so they should fill as much of the picture as the walls allow.

The layout constants now give the lounge's window the z span kTableZ ± 24 and heights 3 to 38. The pit window reuses that same z span at kLoungeFloor + 4 to -1.4. Each opens onto a deep light well, kWellDepth, that lies past the fog's end (400), so each reads as a flat fog-coloured panel. The builders compute the pit opening from kLoungeWindowZ0/Z1 relative to kLoungeZ1, so the two windows are tied together.

I want the west wall to become a glass wall. Its z span widens to the lounge's extent plus 4 on each side, and its height runs from 1.5 up to kHallTop - 3, mirroring the booth window's top. The pit window needs its own span, kPitWindowZ0/Z1, set 3 inside the lounge's z bounds so it fits the pit's far wall, and its bottom drops to kLoungeFloor + 3. That means kPitWindow in the builders must switch to the new pit constants. Otherwise it would take the wider west span and run past the pit wall. I keep three panes each, so no mullion falls right behind the table.

Simply enlarging the openings would give a bigger blank glow. So I add a skyline of towers standing in the fog between the wall and the well. kSkylineNear = 140 puts the nearest tower well into the fog, and kSkylineFar = 300 nearly dissolves the farthest while still staying short of the fog's end. The well itself stays at kWellDepth, so the glow behind the skyline is unchanged. The comment block needs rewording: now only the booth's well is described as glowing in the fog's colour, and the lounge's openings look onto the skyline.

I also add a floor runway, kGlassX0..X1 and kGlassZ0..Z1, split into kGlassPanes = 7 panes along x. Its z band, 102.5 to 116, has to sit between the sofas and around kTableZ = 109. The builder that consumes these values still needs a look. A test should check that the pit opening stays within its wall's length, and that the glass wall's top stays below kHallTop. It should also confirm that both skyline distances are under 400, and that the runway lies inside the lounge bounds.